Text fields and the address control need consistent handling of text that arrives other than by a plain key. Text from another application or a dead-key composition must either be taken properly or be refused, leaving the field exactly as it was. Today a drag within one address field is refused outright, even when the text it would leave there is valid. Wanted: a field that refuses a drop or a composed character keeps its text and selection and leaves nothing half-composed on screen. A drag's source keeps its text. A move within a field is judged on what it leaves in the field.

The address control's drop test shows the current behaviour. Dragging the "9" of "192" to the right end of the same field is expected to end as kFailed with "192" untouched. That is wrong for a move. A move within one field leaves "129", which is a perfectly good field value, so the drop should go through. The plain fields probably share the cause: the move is checked as if the dragged characters were inserted beside the text that is already there. A full field, such as the name field at 8 characters or the number field once I limit it to 5, then refuses to reorder its own characters. The right rule is to judge the text the move leaves, and to tell the program about one change, not a delete and an insert. In the address control, "250" with its "2" moved to the end becomes 502. That is judged as a typed number would be: it is clamped to 255, and the user gets the "502 is too large" message.

Two other kinds of input have no tests for the plain fields: text dropped from another application, and a dead key followed by a key that completes a refused character. For a foreign drop, I want to check that the other client gets an answer, whether the drop was taken, and whether it was asked to delete its text. A delete should be asked only for a move that was actually taken. So "abc" or "7a" on the digits-only field, and "abc" on a full or nearly full name field, must stay whole in the other program. "77" on an empty number field and "abc" on an empty name field (shown as "ABC") are taken.

For compositions, the risk is a preedit that hangs around after the field refuses the composed character. The model's text looks right while the widget shows an extra "´" or "é", and the next keys then act on a composition rather than the text. So the test checks the model text and the selection, and also what the GTK entry's layout actually shows. After that, Ctrl+A must select the whole text, and new typing must replace it. Each case runs twice: once with keys sent one at a time, and once with the dead key and the completing key arriving together. Those take different paths through the input method. One edge case matters here: a name field holding "ABCDEFGHIJ", which is longer than its limit because the program set it. A refused composition must not trim that text. In the address control, "é", "´9" and "´." must all be refused at the end of "127", the focus stays in the first field, and no message box appears.

The tests need two new helpers in the desktop input support. CharacterSpot finds where a character sits in the entry, so a drag starts on the first dragged character and not at a guessed pixel. TextShown reads the entry's pango layout, so a pending preedit becomes visible to the test. Foreign drops go through the existing foreign-drop helper. The reader authentication dialog's key field has the same rules, so its tests get a full-key-field case for drops and dead keys. I factor out the shared dialog setup there.

Within this file, I move Point and SpotIn up so both fixtures can use them, and add kStart so a drag can go to the left end. I also move the key constants up and add a dead acute key. A small helper collects the number field's "change:" events, so a test can check that the program heard exactly the one change, or none.

The cross-field drop case that is removed only tested a drag within one field. It now belongs with the new move-within tests, with the opposite outcome. The comment on the drop test changes to say it covers drops on another field only.